The zone-pressure walkthrough test checks that zone readings show on screen and are saved with each point. It never looks at the Zone Data page, which is where the zone results are summarised. That page reports, for each zone, its share of the 50 Pa across the building, split into building-to-zone and zone-to-outside. A regression there would go unnoticed. The test should open that page after a run and check that active zones show the right name, reference and numbers, and that inactive zones are blank.

Separately, the per-point zone column check is flaky on the baseline markers and should check only the measured points.

Today the test ZonePressuresAreShownAndSavedWithEachPoint saves a run, checks the building fit, and then calls ExpectZoneColumns on the saved text. That helper walks every saved point, including the baseline markers, whose ring is negative. For each point it compares each zone's mean against ZoneShare(3 + z) times the point's pressure, within four sigma plus half a percent. It checks the spread only when ring >= 0. So baseline points still get the mean comparison.

That mean comparison is where the baseline is fragile. An auxiliary gauge is read beside the primary one, not after it. The simulated building also drops at once when the inlet is covered. So the first zone reading of the closing baseline can still reflect the last station, and the mean drifts from share times the baseline pressure. A real building would fall more slowly, so this is a quirk of the simulation, not a product bug. I could widen the tolerance for baseline points, but any width I chose would be arbitrary. The baseline zone value is not what this test exists to pin down. The simpler, honest choice is to skip points with ring < 0 and say so in the comment. The spread checks then need no ring guard, because only measured points reach them.

The larger gap is that the Zone Data page is never exercised. I'll add a helper, called right after ExpectZoneColumns, that opens the page through the Goto > Zone Data menu and waits for the window. It then walks the six zone rows, P3 to P8, using the IDC_ZONE_* control ids offset by row. This rig has zones 3 and 4 active.

For the rows above 4, the graphed checkbox should be disabled and the ratio readout empty. For the active rows, the graphed control's text should be the set-up dialog's name, "Zone A-P3" and "Zone B-P4", and the control should be enabled. The reference should read "out", because the zones are measured against the outside. Since the reference is the outside, the fitted slope of zone against building readings is simply the zone's share. So the ratio should match ZoneShare(zone), zone to outside should be 50 times the share, and building to zone should be 50 times one minus the share.

For tolerances: ten points of ten readings each should fix the slope to a few thousandths, so 0.01 on the ratio is comfortably loose. That ratio error scaled by 50 gives 0.5 Pa on the two pressure readouts. I'll read numbers through ReadoutValue, as the existing readout checks do. The label format depends on how the set-up dialog names zones. The assumption that row index maps to 'A' + row needs a look against that dialog. The IDC_ZONE_* ids also need checking, to confirm they are laid out contiguously in the resource header the test includes. If they are not, the row offsets would point at the wrong controls.

With the page check placed before the aux-model file checks, one run covers both the saved columns and the summary page. That way a regression in either the per-point zone data or the zone fit shows up in this test.